The control-code table for book text (the 0x1F escape, the code bytes, and how long each code runs, including the open-ended 1F 14 skip stretch) is defined only in the library's text-format header. The content view and the book builder each keep their own copy or hard-code bytes like 0x05 and 0x0A, so the three can drift apart. When a length is fixed in one place, the others silently misread text. I want the library, the viewer and the builder to read one shared table of control codes and lengths, without changing how any existing text decodes.

Today the text-format header declares kEscape, the Code enum with every control byte from kBeginText through kEndDecoration2, and FixedCodeLength and ControlLength, with the table itself in TextFormat.cpp. The content view reaches these through an alias onto dunmoor::text, but its Control switch still returns hard-coded 2s and a 4 for kIndent. The builder's markup encoder writes raw bytes such as 0x05, 0x0A and 0x61 and pushes 0x1F by hand. So the lengths are really kept in three places.

My plan is to move the escape byte, the enum and both length functions into a shared ControlCodes.h under booktext::code. The builder's JIS helpers and the viewer's NarrowToAscii are moving into the booktext namespace too, so this fits. The library header keeps its own name for everything. It includes the shared header and pulls the names in with a using-directive inside dunmoor::text, so callers that write kBeginText or FixedCodeLength there still compile. I considered leaving the enum here and having the others include TextFormat.h, which the viewer already did. That would tie the builder to a reader library, so I prefer the neutral shared header. I'll update the comment that pointed at the table in TextFormat.cpp.

The viewer switch should read its advance from code::FixedCodeLength(c) once, and each case should break instead of returning a literal. kIndent relies on the table giving 4. kBeginText now starts its line at p + length, which is still 2. The newline case still starts its next line at p + 2 and ends the range itself. 1F 14 reports 2 from the fixed table, because its stretch is measured separately, and unknown codes stay 2 bytes. The encoder should name every byte it writes through code::. I also need to look at any other files that still include TextFormat.h only for the codes, or that define their own copy, and at the build setup so the shared header is on the include path.

The TextFormat tests for code lengths and the skip stretch move with the table into the shared library's tests. Those tests should cover the whole table, including 0x99 reporting 2. They should check that a 1F 14 stretch runs through the next 1F 15: eight bytes and complete for the sample. An unterminated stretch should report the full size and incomplete. The existing library tests should pass unchanged, which shows the using-directive keeps the old names working.